Building a movement update from an actor's current position is needed in more places now, including the `.goto` command and the new respawn and combat code. The logic is private to one file and duplicated elsewhere. It should live in one shared place that every caller can reach.

Today `PositionUpdate` sits in a file-local spot next to `BuildAppearance`. It builds a `movementUpdate_t` with the entity id widened through `int64` and each coordinate scaled by 256 and truncated. The `.goto` handler can't reach it, so it carries its own `Fixed` helper that casts float to double, multiplies by 256 and calls `ms::TruncateToInt`. It then fills the struct by hand, which is the same logic written twice. Respawn at the hospital probably needs to send the actor's new position as well.

I'll move the function into the player file, next to `ActorObject`, and declare it in the player header beside `ActorObject`. That header then needs the frame builder include for `movementUpdate_t`. Because the function sits outside its old scope, the call becomes `ms::TruncateToInt` with the namespace spelled out, so this file needs the truncate header. I'll drop that include from the commands file once `Fixed` goes. A test should check that `.goto` still sends the same fixed-point x, y and z as before, with the 0.5 added to y.